The shared test-support declarations still pull in `<sched.h>` and `<sys/mount.h>`, which nothing here needs. They also wrap short declarations over several lines: the `TempWorkDir` and `ProgramRun` structs and the `InputFrame` signature. The fuzz targets use the same loose style. I want the helpers tidied into the project's compact, long-line style without changing any behaviour, so the test code reads consistently.

This file declares test helpers: `TempWorkDir`, the file read and write helpers, `InputFrame`, `ProgramRun` and `RunProgram`. It includes `<sched.h>` and `<sys/mount.h>`, but none of its declarations need them, so they are probably leftovers from an earlier namespace or mount experiment. Before I drop them, I still need to check whether any file that includes this one relies on them for `unshare`, `mount` or `CLONE_*` names. If one does, that file should include the headers itself rather than keep them here. `TempWorkDir` is a constructor, a destructor and two strings, and `ProgramRun` is a status and two output strings. Collapsing each onto one line keeps them readable and matches the denser style already used elsewhere. The `InputFrame` declaration fits on one line once I stop wrapping at the old width.

This is formatting only. The default arguments of `InputFrame` (mouse at 600, 470) and every member and signature stay the same. The fuzz targets get the same treatment: `const` locals, grouped declarations, and `std::max` for the longest-length bound. Their checks and `FuzzFail` messages stay the same. No new test is needed. The bar is that everything still compiles after the includes go and the existing tests and fuzz runs behave exactly as before.